Today, when the terminal session hangs up or the display connection drops, the game is not told to close the way it is on Ctrl+C or SIGTERM. It may keep running with no way to show anything, or fail while tearing down windows and GL contexts on a display that is gone. Both cases should close every window cleanly, just like a normal quit request.

Right now ConvertEvent turns SDL_QUIT into a WM_CLOSE for every window that isn't already being destroyed. That loop sits inline in the SDL_QUIT case, and nothing else reaches it. A hang-up or a lost display connection never becomes an SDL event, so the message loop never hears about it. I'll pull the loop into a helper, QueueCloseForEveryWindow, that takes a timestamp. SDL_QUIT then calls it with event.quit.timestamp. At the end of ConvertPendingEvents, after the SDL queue is drained, I check a session-end flag and call the same helper with SDL_GetTicks(). Polling a flag there, rather than injecting an SDL_QUIT from a signal handler or a watcher, keeps the handler side trivial, and it puts the closes on the same thread and queue as every other message. Whether the flag is cleared when read so the closes go out only once needs confirming in the new header's implementation. The watch is started in HoldVideo and stopped in ReleaseVideoWhenUnused, and each window's connection is watched at creation.

Once the display is lost, teardown must not touch it. So DestroyWindow skips SDL_DestroyWindow, and GlContext's destructor, MakeCurrent and MakeCurrentOn return early. Windows already marked destroying are still skipped. A test should pin down that a signalled session end, with no SDL event, leads to WM_CLOSE on each live window and to a clean shutdown.